Purging old checks from the log loads every row of the log into memory before it finds the ones past the kept period. On a large log that makes the purge slow, and its cost grows with the size of the log even when only a few rows are old. The purge should read only the rows that can be old and still delete exactly the same rows as now. That includes databases that lack the index over the log's date.

Right now ExcluiChequesAntigos opens the log through AbreBanco(0, 0, 0, 1, 0), and that reads the whole Log table ordered by rowid into RsLog. The loop then checks each row's date against purgeToday() and PeriodoRelExc. Nearly all of that reading is wasted, because most rows are kept. There is now an AbreLog that takes a WHERE clause and its parameters. There is also a kxdata SQL function registered on the connection. So I can compute the first kept day as today minus PeriodoRelExc and turn it into a yyyymmdd integer. The log is then opened with only the rows whose kxdata(Data) falls below that bound. The per-row check in the loop stays. kxdata reads more date forms than the purge accepts, so the SQL filter only narrows the candidates and the existing check still decides. Today has to be computed before opening, and AbreBanco no longer needs to open the log itself.

A plain kxdata(Data) < ? still calls the function on every row. When the LogData index exists, I walk the distinct Data values with a recursive min(Data) > v skip-scan. That touches only the distinct dates and filters them with kxdata. Rows are then fetched through Data IN (...). To know whether the index exists, I prepare a probe using INDEXED BY LogData. If it fails I fall back to the plain clause, so older databases still work.

Edge cases are a NULL Data, which must never be deleted, and repeated old dates. Old dates can also sit at the first or last position in text order, and the recursion must reach both ends. A test should run the same data with and without the index and expect identical survivors and one question.